The shared-state and infrastructure code lives under a "shell" directory, and the state object is called PubSub. Neither name says what they hold. They should move under "base", with the state type called Session, so the layout and the names match their real role.

This benchmark builds the main window over a generated database of cases. It fills a PubSub object with BDCasos and LlistaCasos and includes shell/PubSub.h, shell/database/Recordset.h and shell/gui/widgets/CommandButton.h. The headers are moving to base/, and the type is becoming Session in base/Session.h, so this file has to follow. Otherwise it stops compiling. Its only uses are the include paths and the one local declaration of the state object. The fields it sets, BDCasos and LlistaCasos, keep their names, so nothing else in the benchmark changes.

I could keep forwarding headers under shell/ or a PubSub alias during the move. Doing the rename in one go across the app, panels, tests and benchmarks avoids having two names for one thing. The base/ includes now sort before bench/, so they move up in the include block. There is no new behaviour, so the check is that every target still builds and the existing layout and window tests still pass.